The Feuille source file carries "// ----" banner comments that split it into sections for settings and station state, the network panel, and display window commands. They drift out of date and add noise. Remove them so the file reads as plain functions with their own comments, and change no behaviour.

The file currently splits its methods with three "// ----" banners. One sits before chargerParametres, labelled settings and the station's state. One sits before mainFeuilleConnexionToolButtonSlot, labelled network panel. One sits before basculerFenetre, labelled display window commands and claiming one implementation for the five buttons. These banners make promises about grouping and counts that nothing keeps in sync. If the number of windows or the order of methods changes, they quietly become wrong. The per-function comments are more useful, for example the one explaining that a failed bind leaves the button unchecked. Those stay.

I am only deleting comment lines and their surrounding blank lines. Each function keeps one blank line before it, so the spacing stays consistent. No code or signatures change, so nothing elsewhere needs editing. Other files may use the same banner style, and whether to clean those too still needs a look. No test can observe this beyond the project still compiling.